When a backup of a failing disk is cut short by Ctrl-C, a pulled cable, a power cut or a full medium, the only option today is to start over from sector 0. That costs more hours of reading a disk that may not survive them. Users want to be able to continue an unfinished backup set in the same folder. This should work only when the set belongs to the same disk and its last block still matches the disk. Otherwise the backup should be refused with the reason, and the set should be left untouched.

Today `backup_disk` always sets the status to "ヘッダファイル作成中" and calls `write_header_file` for the folder. It then seeks to sector 0 and hands off to `copy_disk_to_data_files`, which starts a fresh set. There is no way to pick up where an earlier run stopped. The examination logic belongs in its own module, which this file will include. That module inspects the set, decides a verdict, reports refusals, and cuts the partial trailing block. Here I only wire it in behind `options.resume`.

With resume, I first examine the set against the disk and the sector count, filling a `backup_state`. Any verdict other than resumable is passed to `report_unfinished_set` (which shows nothing for a stop), and the backup returns `kEngineFailed`. That covers complete, other disk, damaged, unreadable, different data, and stopped. Nothing is written in those cases. If the set is resumable, I prepare it, which means cutting the partial block and clearing leftover temporaries. The header is then written only when the finding says no usable one exists, so the header from the first run is kept. The state is passed into `copy_disk_to_data_files`, so that function's signature has to take it. For a non-resume run, a default `backup_state` probably means "start at sector 0", which keeps the old behaviour.

The seek to sector 0 stays as it is for now. The copy routine probably has to position itself from the state, and that needs a look. Tests should check two things. First, a resumed set matches a single uninterrupted run byte for byte. Second, every refusal leaves the folder unchanged.